Today the app only really understands Logi Bolt receivers. Unifying, Lightspeed and Nano receivers are reported only as "receiver found". They show no serial and no paired devices, and they get a note that wrongly says Bolt was detected. Users with these older receivers should see the receiver's kind, serial and paired devices the same way Bolt users do.

Right now `openVendorDevice` derives only `receiverName`, `bluetooth` and `corded`. `boltReceiverOpenLocked` is a plain product-ID comparison against `HIDPP::logiBoltProductID`, so every other receiver falls into a generic branch that reads firmware and nothing more. I want the open step to record a receiver kind from the product ID, using `receiverKindForProductID` when the interface is neither Bluetooth nor corded, and unknown otherwise. Bolt detection should then follow that kind rather than the raw ID. That way the probe can later change the kind when a receiver answers differently, for example a Bolt behind an unfamiliar product ID.

I'll add `legacyReceiverOpenLocked` for the receivers that have the HID++ 1.0 pairing registers: Unifying, Lightspeed and Nano, never Bluetooth or corded. Reopening must clear the per-open state so nothing from the previous device leaks through. That means the cached serial page, the `boltFlow` flag and the `links` map. `links` is guarded by `linkLock`, which is a leaf under ioLock. Tests should pin down a few cases. Each known product ID should map to the right kind, and Bluetooth or corded should stay unknown and never count as legacy. A reopen should leave `links` empty. A probe that finds a Bolt should flip `boltReceiverOpenLocked`.